The C++ sources and tests are not formatted consistently. Several test assertions, call sites and signatures run past the project's line width, while other code is wrapped by hand in a different style. Constructor initializer lists are packed together, and short switch cases take several lines each. This makes diffs noisy and makes any automated format check fail. I want the whole tree, including the image tests, the image code, the renderer and the settings and projection tests, to match the project's formatter settings exactly. Behaviour must not change: no logic edits, and no changes to the messages the tests expect.

The image test file has a handful of assertions that sit on one long line. Examples are the `natural_stride(1280, S::DNXHD_1080i60_10BIT)` failure check, the `pixel_format_str` refusal check inside the unknown-formats loop, and the `AllocationGuards` checks for the wide, tall and negative specs. They all go past the width the rest of the code respects, which looks like 100 columns judging by how the neighbouring code wraps. Elsewhere in the project the drift goes both ways. `natural_stride` spreads each short DV/DNxHD case over three lines. The `ImageSpec` constructors pack their initializers onto shared lines. Some renderer signatures are wrapped short of the limit. The cause is plain: the code does not match what the formatter produces.

I'll let the formatter make every decision rather than re-wrapping by hand. Hand edits would just bring the drift back. The configuration is the single source of truth, and it yields several patterns. Constructor initializers go one per line. Short case labels collapse onto one line, for example `case DV_NTSC: ASSERT(width == 720); return 250;`. Parameter lists are bin-packed up to the limit. Some lambdas inside `EXPECT_EQ` get split across lines. I don't want a linter exemption or a wider limit. That would leave the codebase inconsistent and hide the next drift.

The risky part is string literals. The tests compare exception text by prefix through `starts` and `rfind(..., 0)`. Examples are "ImageSpec stride is too small for width - did you forget set_natural_stride? in <", "image of 65536 bytes per row and 65536 rows" and "error opening settings file in <". The formatter must not split or touch these literals. If a literal alone is too long, it should just move to its own continuation line. Any `<< f` or `<< wide.stride` streamed onto an `EXPECT_TRUE` has to stay attached to the same assertion. The trailing comments in the matrix test will get realigned, which is only cosmetic.

The pass covers every file the formatter sees. That means the image implementation, the renderer's camera and frame code, the settings tests and the projection tests, all in one sweep, so the format check is clean afterwards. I also need to check that macros like `ASSERT` and `THROW_STR` still expand correctly once several statements share one case line. They are statement macros, so they probably do, but I'll confirm. I won't fold any semantic cleanup into this pass, even where something nearby invites it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, with the same assertion messages and the same thrown strings. It also has to hold that running the formatter in check mode over the tree reports no differences. That check is what keeps this from regressing.